The console's answers do not end with the prompt in one consistent way. Some answers type it at the caret, one spells out "\n>" by hand, and the rest depend on how each message text happens to end. When a long answer is cut to the console's text limit, the prompt may be lost or cut separately from the text. I want every answer that prints text to end with the console's ">" prompt, cut together with that text. Answers with no text should still type the prompt at the caret. The keywords, their order and what each command does must stay the same.

Today `ExecuteConsoleLine` upper-cases the line and runs a long if/else chain of `Holds(line, "BAS")`-style tests. Most branches end in a bare `ConsolePrint(Msg::...)`. Where the prompt comes from differs by branch. `Prompt()` goes through `host().ConsolePrompt()`. The skill branch prints its name and then the literal "\n>". The message-table branches print only what the formatted text holds, so any prompt there probably lives inside the message strings. Nothing ties the prompt to the text, and `ConsolePrintText` cuts at ConsoleTextLimit without knowing a prompt belongs after it. I want one rule: an answer with text ends in `ConsolePrintThenPrompt` (or `ConsolePrintTextThenPrompt` for plain text), which formats, adds the ">" mark and cuts both together. An answer with no text calls `Prompt()`. I'll write that rule above `Prompt()`.

Every textual ending has to switch over. The simple ones are the two ricochet refusals, invalid coordinates, invalid time, reroute, unreroute, see-manual and huh. Multi-line answers need care. `SystemStatus` prints nine rows, and only the last row should carry the prompt, so I compare the row's address with the last element of `Rows`. `TimeAnalysis` already calls `Prompt()` when it gives no verdict, so only the verdict line gets the prompt. The skill answer becomes the name followed by "\n" with the prompt. The ricochet "computing" line stays a plain print, because the countdown continues after it. Whatever ends that countdown still needs a look to confirm it prompts. The same goes for `StarbaseReport`, `SectorScan`, `CourseTo`'s success path and `AdvanceTime`'s success path, whose endings sit outside the lines I'm touching. If the message strings carry a trailing ">", the string table has to lose it too, or the prompt will appear twice.

While I'm touching every branch, the chain itself becomes a table. The inline branches (location, stardate, power, aliens, refusal, help, skill, the two course commands) become small named functions. `Commands` is then a constexpr array of keyword plus function pointer, scanned in order, and the first keyword found anywhere in the line wins. The order must match the old chain exactly. That order is what makes STARBASE run BAS before STA, UNREROUTE hit RER before UNR, and DIRECTION hit DIR. The old "CD or DIR" and "BYE or EXI" tests become two adjacent entries each, which behaves the same. I keep the "> " entry last before the fallback to `Unrecognised()`.

Most commands return Stay, and only some need the line. I considered `std::function` entries or a hand-written lambda per row. Instead I use a `Staying<Report>` template that calls `Report(line)` when it is invocable with a string and `Report()` otherwise, then returns Stay. That keeps the table one line per keyword and keeps it constexpr with plain function pointers. Ricochet returns its own answer through a captureless lambda. `LeaveConsole` prompts, plays the acknowledge sound and returns Leave, as the old branch did. The blank-line early return before the loop stays as it is.

Edge cases: a line holding several keywords must still pick the earliest table entry, not the earliest position in the line. An unrecognised line must still count toward the see-manual hint and reset the count. When an answer reaches the text limit, the prompt is now cut with the text and not printed past it.

Tests should feed each keyword and check which answer runs, including the precedence cases STARBASE, UNREROUTE and DIRECTION. They should check that every answer's output ends with exactly one ">", that the damage report has it only after the last row, and that the skill answer ends with a newline then ">". BYE and EXIT should return Leave, and an overlong formatted answer should be cut including its prompt.